The tag-list checker can fail to write its output, for example to a full disk or a closed pipe, and still exit 0 or 1 as if everything reached the reader. It should report a write failure on standard output with its own status and name itself consistently in its error messages.

Today main in the tag-list checker returns kExitLoaded or kExitLoadFailed straight from check_tag_list. Anything still buffered on stdout is flushed only at exit, and a failed flush goes unnoticed, so the status says nothing about whether the report was actually written. The "cannot pass the file name" message also hardcodes "tavlo_check_tag_list", while the options file now defines kProgramName for the same string. I will keep the load result in a local and pass it through tavlo::cli::close_standard_output(kProgramName, ...). The help text advertises status 4 for an unwritable stdout, and other tools and cli::finish already go this way, so it is better to share that helper than to add an ad hoc fflush/ferror check here. I will use kProgramName in the fprintf too.

The stop path already goes through finish, which now closes stdout for status 0. The failed-file-name path writes only to stderr, so it can return directly. The part I am unsure of is what happens when the load fails and the close also fails. Which status wins depends on close_standard_output, and I need to check that. A test should run the checker with stdout on /dev/full and expect status 4 and a message prefixed with the program name. It should also confirm that a normal load still gives 0.